The plan a debt list follows, its journal and the debts' due days are not kept with the list today. They should be saved with the list file, come back when it is opened, and be shared with the results and plan windows, so a person's progress is not lost between sessions.

The main window interface gains a pure virtual pair, Log and SetLog, so ListFileCommands can read the log when saving and set it after opening. This test fake implements that interface and already stores what-ifs in a plain member. Without overrides of the new pair, it stops compiling. I give it a log_ member beside whatIfs_, a Log that returns it, and a SetLog that moves the new value in. I deliberately keep SetLog simpler than the real frmDebReduction one. That one compares against the current log and marks the data changed. The fake's SetWhatIfs also just stores without touching changed_, so I follow that pattern and keep the fake passive.

The fake's StartNewList only counts calls and does not clear log_. Tests should not expect it to reset the log; that behaviour belongs to the real window. The tests worth adding check two things. Opening a list file hands the stored log to the window through SetLog. Saving passes the window's Log to ListFile::Save, so a round trip keeps the journal intact.